The simulator's delay settings take bare int milliseconds, and "never" is spelled -1. The test fixture passes ints and -1 this way. Callers should state real durations and say "never" plainly, so tests read clearly and a wrong unit or a bad sentinel cannot slip in unnoticed.

Today QmvSimulator's setAutoPressDelay and setGiveUpDelay take an int in milliseconds, and a negative value means "never". This fixture calls setAutoPressDelay(autoPressMs) when it is set up. In endSecondWaitWith, when the fault is UserAborts, it calls setAutoPressDelay(-1), which reads like a magic number. I am moving the simulator API to std::chrono::milliseconds, with a named Never constant set to -1ms. Both call sites here have to follow. I wrap autoPressMs in std::chrono::milliseconds at the call, since the same int also feeds pressAfter(autoPressMs). The -1 becomes QmvSimulator::Never.

I could instead keep int overloads or add an implicit conversion. That would let bare numbers through again, which defeats the point. The other tests that pass -1 need the same swap to Never. The simulator's own unit tests should then pass durations too.